Sending the six gain words to the transmitter takes more than a second, and during that time nothing on screen changes, so the program looks frozen. The user should see a progress indication for the whole gain-word transfer so it is clear the program is still working.

Right now WriteGainWords checks whether the operation is refused. It then loops over six registers: three words from kDacWords with record.m_nDac, then three from kDac2Words with record.m_nDac2. Each one goes through m_link.Transfer with Cmd::SetVerstaerkung. The loop stops at the first failure, then the method sets the service value and shows "Sendefehler!" if the transfer failed. None of this gives the user any feedback while it runs. Other transfers probably already use the progress window on m_operator, so I'll reuse BeginProgress, SetProgressPos and EndProgress. A hand-rolled status message would not fit as well.

I open the progress after the refusal check, so a refused operation never leaves a window open. The title is tr(kDatentransfer) and the text is tr(kVerbindeTransmitter). The range is 0 to kDac2BarMax. I still need to check that this constant equals 6, because the position runs from 1 to 6, one step before each write. If a write fails, the loop exits early and the bar simply stops part-way. That is fine, but EndProgress has to run before the error message box so the two windows don't overlap. Because the method has no early return between begin and end, the window always closes.

A test should check that begin, positions 1 through 6, and end are called in that order on success. On failure, the positions should stop at the failing write, and end should still be called before Message.